The draw of an image through its transparency run table has to decode each row's codes run by run just to learn which pixels the row touches. The most common sprite row (transparent edge, soft partial edge, opaque middle, soft edge, transparent edge) is still handled one run at a time. I want the run table to also carry a short per-row summary, built together with the codes and kept in the same allocation. It should give a row's drawn span and, for that usual shape, its opaque middle. Draw loops, 16-bit as well as 32-bit, could then skip the code walk for most rows.

Today BuildTransparencyRunTable walks each row of the image and writes its run codes one after another into base->runTable. Each code byte carries the class in its top two bits and the length minus one in its low six bits, and kRunRowEnd ends the row. The buffer is sized as (width + 5) × height and nothing else is stored. A consumer that wants a row's extent or its opaque stretch has to decode the codes itself. I'll add a small per-row record of codes offset, first, end, opaqueFirst and opaqueEnd. It goes into the same block after the codes, rounded up to the record's alignment. RunTableBytes computes both the total size and the offset so CreateMemImg and the builder agree. The existing INT32_MAX check then covers the larger total, and FreeBase has to clear the new pointer.

For each row I note where its codes start before writing them, then describe the row from those bytes. I use the same table rather than the pixel callbacks, so the record matches the codes exactly whatever the pixel format. The shape test is a walk over the fixed sequence transparent, partial, opaque, partial, transparent. Each run moves forward to the first part at or after the current one that matches its class. Falling off the end means the row is not shaped, and its opaqueFirst and opaqueEnd become -1. This accepts any part being empty. A run longer than kRunMaxLength emits consecutive codes of one class, and those stay in the same part. It rejects a transparent gap between drawn runs, because after the trailing transparent part nothing else fits.

The opaque bounds come from tracking where the leading parts end. opaqueFirst is the end of the last run while the walk is still in the leading transparent or partial part, and opaqueEnd the same through the opaque part. Both are then clamped into [first, end]. A row with no drawn pixels gets first = end = 0. An all-opaque row keeps opaqueFirst at 0. An all-partial row collapses to an empty opaque middle, so the whole row counts as left partial, which is still correct.

Tests should pin down records for the following rows:
- all transparent
- all opaque
- partial only
- the full five-part shape
- shapes missing each part
- rows over 64 pixels, so a run is split across codes
- a transparent gap between drawn runs, or opaque after a trailing partial, both of which must be unshaped

The codes offset should also point at that row's first code.